At the root of the search, when a held-back stop takes effect just as a new best move is stored, that move's score never gets recorded with the other root scores. The list of root move scores then lacks the chosen move. The best move's score should always be recorded, even when the stop lands on that same move.

In Minimax at P == 0, a legal move that beats alpha becomes the best move: BestPiece, BestMoveCode and BestPromotion are set, and ArmStop() can then be called. The later call to RecordRootScore is guarded by a fresh read of StopRequested. The stop is held back until the best move is stored, and ArmStop probably turns it into a live StopRequested. When that happens, the guard that follows is already false, so the move that just won is the one whose score goes missing. That is the worst move to lose.

I'll read StopRequested once into a local, stoppedBefore, right after the move is known to be legal, and use it for both the best-move guard and the record guard. A stop that was already in force beforehand still blocks both. A stop armed by this move still lets its own score through. Moves examined after that see the stop and are skipped as before. A test should arm a held-back stop, let a root move raise alpha, and check that the move is stored as best and its score is recorded. A second root move after it should get no score entry.